The CAD-to-PDF panel has no way to set a plot scale. When "自动铺满纸张" is off, users can't say how many drawing units go to a millimetre of paper. They should be able to pick common ratios like 1:100 or type their own "M:N", in both the GUI and the command line.

In this constants header the CAD-to-PDF panel's option lists sit side by side: CTB_CANDIDATES, ORIENTATIONS (whose first entry is the default) and so on. A plot-scale setting needs the same: a fixed list that feeds the combo box. The first entry, "1:1", becomes the default for the GUI variable, for the command-line settings and as the fallback when the text trims to empty. So I add a PLOT_SCALES array of seven common ratios, running from 1:1 to 1:1000, next to ORIENTATIONS.

Unlike the orientation, the scale can't be checked against the list, because users may type any "M:N". The combo box therefore has to be editable, and the typed text is parsed when the options are built: both numbers finite and above zero, with either colon. Text that fails gets WARN_PLOT_SCALE. Tests should pin down the default, both colon forms, spaces around the numbers, and rejection of zero, negatives and a missing colon.